The grid-based note editor is replacing the older text-edit-based one, but it cannot yet stand in for it everywhere. Nothing can be dropped onto it. Other parts of the window, such as the highlight painter, the line-number strip and the long-line tests, have no way to ask where a caret at an arbitrary offset would be drawn, which part of each row is on screen, where the text starts horizontally, or how wide a tab stop is in pixels. A selection can also land between the two halves of a surrogate pair. The editor should expose these positions and keep selections on whole characters.

At present `GridEdit` reports only the real caret's rectangle. `caretRect` reads the selection's caret and uses `m_caretAtRowEnd` to pick the row for it. `offsetAt` maps a viewport point to a model offset, but it does not tell the caller whether that offset is the break at the end of a wrapped row. `rowsOnScreen` returns each row's line, row, full model range and its rectangle, and nothing more. The work of finding which units of a row are actually visible, plus the `kSpare` margin and the walk out to stops, lives inside `paintRow` in the painting file. Code outside the widget cannot reach it. `select` passes any pair of offsets straight to the model, so an offset can fall between a high and a low surrogate. The constructor never enables drops.

For arbitrary offsets I split `caretRect` into a general `caretRectAt(offset)`, with `caretRect` calling it for the real caret. The offset is clamped to [0, length] so callers can pass row ends or out-of-range values without trouble. The row-end flag applies only when the offset equals the real caret. Otherwise an offset at a wrap break lands at the start of the next row, which is what the `start` of a screen row means. `offsetAt` gains an optional `atRowEnd` output. It is true when the position equals `rowEnd` of a row that is not the last of its line, meaning `row + 1 < rowCount()`. Mouse handling can then place the caret at the end of the clicked row instead of jumping to the next one. It defaults to null so existing callers stay unchanged.

I move the visible-range search out of `paintRow` into a `screenRow(displayRow, y)` helper, and add `from` and `to` fields to `ScreenRow`. Then painting and `rowsOnScreen` share one computation, and outside painters get the same visible slice the text is drawn with. I could have copied the search into `rowsOnScreen`, but two copies of the binary searches would drift. The search stays the same as before. I fold `rowLeft` and the horizontal scroll into a single `left`, and `right = left + viewport width`. The comparisons `x(mid + 1) <= left` and `x(mid) < right` are the old `xs(mid+1) - left <= scroll` and `xs(mid) - left < scroll + width` rearranged. `kSpare` moves into the helper. `from` and `to` are still widened to stops and stay within [start, end]. They are stored as model offsets, so `paintRow` has to subtract `lineStart` again.

`textLeft` returns `kMargin` minus the horizontal scroll, or plain `kMargin` when wrapping. It goes negative once the text is scrolled left. `tabStopDistance` multiplies the tab stop in columns by the measurer's reference width, which matches how columns are measured elsewhere.

For surrogates, `select` moves any offset that sits on a low surrogate preceded by a high surrogate back by one. The check only runs for offsets strictly inside the text. A lone low surrogate is left where it is, since there is no pair to protect. Drops need `setAcceptDrops` on both the widget and its viewport, because events reach the viewport of a scroll area. The drag-enter and drop handlers themselves still need a look to be sure they accept and insert text.

The header needs the new declarations, the `ScreenRow` fields and the comment on `offsetAt`. The long-line tests move from `QTextBlock` layouts to the grid. Their `units` helper measures with `caretRectAt`. `evenRows` should check three things for every row from `rowsOnScreen`: the rect top is `i * h`, the height is `h`, and `caretRectAt(start).top()` matches. When wrapping, it should also check that the third screen row still belongs to line 0. I would also like a test that clicking past a wrapped row's end keeps the caret on that row, and one that a selection offset inside an emoji snaps before it.